At startup the application icon (an SVG) is set from a zero-delay timer right after the app starts. That can still run before the main window has painted, so rendering the icon delays the window's first appearance. The icon should be set only after the window has actually painted, so startup stays visibly fast.

Right now main calls app.start() and then schedules QApplication::setWindowIcon(appIcon()) with QTimer::singleShot(0, ...). A zero timeout only means "on the next event loop pass". Nothing guarantees the window has painted by then, so the SVG rendering can run ahead of the first paint and hold up the window. What I really want to wait for is the first QEvent::Paint on the window that is shown. I'll install a small event filter, a QObject subclass in the anonymous namespace, on app.visibleWindow(). That accessor probably returns a QMainWindow, so I include that header, and I still need to confirm the accessor exists and returns the window that is shown. On the first paint the filter removes itself and returns false so the paint still goes through.

Even then I don't set the icon inside the paint handler, because that would block this paint too. I defer it with a zero-delay timer and then deleteLater the filter. Its parent is &app, so it is cleaned up even if no paint ever comes. Removing the filter on the first paint keeps later paints from queuing more icon work. A test should check that the icon is unset before the first paint, set afterwards, and set only once.